The outgoing-request test files still use the old conventions. Their code sits in a bare `outgoing` namespace, and their helpers, struct members and calls into the shared test support use camelCase. The rest of the project now places this code under the `quillon` namespace and uses snake_case, and the test peer helpers and the error type have been renamed to match. As long as these tests keep the old names they no longer compile against the library, and they read differently from the code they exercise. The tests need to use the new names and namespace, with every behaviour they check left exactly as it is.

This file checks the outgoing send path against an httpbin peer. It covers body echoing, methods, header order, status and timing fields, target auth schemes, large and streamed bodies, size limits, display truncation and redirects. The code opens a plain `namespace outgoing` and calls `peers::startPythonPeer`, `peers::proxyRequest` and `peers::freePort`. It reads `Error::httpStatus` and calls codec helpers named `isValidUtf8`, `base64UrlEncode` and `percentEncode`. Its own helpers are `sendOk` and `sendFails`, and `BodyCase` has a `contentTypePrefix` member.

The project is moving to snake_case under a `quillon` root namespace. The production side now exposes `http_status` on `Error`, `is_valid_utf8`, `base64_url_encode` and `percent_encode`. The peers helpers become `start_python_peer`, `proxy_request` and `free_port`. The sibling test files for downloads, cancellation and refusals move the same way, including `read_line` on the peer process and `max_request_body_bytes` on the limits. This file would stop compiling unless it follows. So the reason for the change is purely mechanical.

The least disruptive choice is a straight rename. The namespace becomes `quillon::outgoing`, using the C++17 nested form, with the anonymous namespace inside it. That keeps unqualified calls like `send`, `CancelFlag`, `SendOptions` and `Json` resolving as before, on the assumption that those now live in `quillon::outgoing` too. That needs a look in the headers. I could add using-declarations or aliases for the old names, but that would leave two spellings around and defeat the point. I also rename the file-local names, `send_ok`, `send_fails`, `content_type_prefix` and the local `too_many`, so the file matches its neighbours and doesn't mix styles.

Some names stay untouched. The JSON keys the tests set and read, such as "statusCode", "bodyType", "maxResponseSizeMb", "maxDisplaySizeMb", "sendNoCacheHeader", "allRequestHeaders", "sizeBytes" and "bodyTruncated", are part of the wire format. They are not C++ identifiers, so they keep their camelCase. Renaming them would change what is being tested. gtest names like `TargetReceivesBodyAndType` and the suite names also stay. They are test labels, and changing them would only churn CI history. The expected values stay as they are too: 504 with "300 ms", 502 for refused connections and unresolved hosts, 400 for non-http redirects, the "more than 10" bound, and the 0.05 and 0.1 MB limits around 102400 bytes.

The fiddly edge is designated names inside aggregates. `BodyCase` instances are probably built positionally, so renaming the member doesn't touch their initializers, but I'll check any INSTANTIATE lists for designated initializers. I also need to make sure every `httpStatus` read is converted, since a leftover one fails to compile, which is at least loud. The `peers` qualifier now resolves relative to `quillon::outgoing`. Whether that finds `peers` depends on where it is declared, most likely `quillon::peers` or a global namespace, so that is worth confirming.

No new test is needed. The pinned behaviour is the existing suite passing unchanged, with the same assertions, statuses and detail substrings. Building the whole test target together with the downloads, cancel and refusal files confirms that every reference was caught and that the namespaces line up.